When a file mapped into memory is read, each mapped tile still keeps a buffer and is counted at its full size in the cache. A workload that reads a file several times larger than the cache therefore evicts its tiles, and every later pass reads them all again. Tiles that are only read from a file's view should cost little in the cache, so that a second pass finds them. The cache limit must still bound how many tiles are tracked, and writes must keep working as before.

Today a mapped tile keeps a buffer and counts in CacheSize like any other tile, so the cache limit bounds mapped tiles by their full bytes. On a file four times the cache, the first pass pushes the early tiles out before it ends. The second pass then misses on every tile and takes the critical section again, even though the bytes sit in the view at no cost beyond a page fault. I want a mapped, read-only tile to have no buffer of its own and to be charged only its bookkeeping in CacheSize. That charge is an eighth of its bytes with a floor of 256, counted generously. The limit still caps the number of tiles tracked, but 256 tiles of a 64-tile cache then fit easily.

AllocateTile has to learn whether the tile needs a buffer. When it does, it tries a free list of the matching size, then a bare tile, then a spare buffer of another size that it drops. A mapped tile should go straight to a bare tile and never take a buffer from the free lists. Before the first write, and when a tile must be read with a copy, the tile gets its own buffer, and its charge has to grow from the mapped charge to its full bytes. Freeing the tile must subtract whatever it is currently charged. The invariant comment about CacheSize needs rewording.

The test reads 256 tiles twice and checks that only 256 reads happened. It checks that CacheSize equals 256 mapped charges and stays within 64 tiles' bytes. A write must leave the tile unmapped, with the value readable and the charge moved up to the full tile. After the changes are discarded and the storage closes, the cache size must be zero.